Walk and progress callbacks disagree on what their return value means. Some return true to keep going, some return true to stop, and others return int 1 or 0. IndexProgress::Step in particular returns true for "stop". This makes it easy to misread callers. Every callback should report continue or stop the same explicit way.

Right now IndexProgress::Step bumps `done` while holding the lock. It returns true when `cancel` is nonzero, so true means "stop the walk". Other callbacks use the opposite sense. The search callbacks return int 1 to continue, the carving callbacks return true to continue, and the preview StreamText lambda returns false to stop. A caller reading `if (progress->Step())` can't tell which convention applies without checking the definition. I'll make Step return the shared WalkResult enum: Stop when cancel is set, Continue otherwise. That means including its header here. Flipping the bool's meaning would only trade one confusion for another. The enum states the intent at every call site.

The FAT and NTFS DumpIndexToCache and RestoreIndexFromCache callers become `Step() != WalkResult::Continue`. That keeps each one cancelling exactly when it cancelled before. A test should check that Step still counts the unit and returns Stop only after cancel is raised. It should also check that a cancelled restore still keeps its partial index.